The generated parts table already gives each AVR part an interrupt vector table: a slot count, a slot size, and a name for each slot. The build checks only that the table is sorted. A wrong vector count, a slot size other than rjmp or jmp, a first vector that is not RESET, a table larger than flash, a malformed name, or a count that runs past the names would all compile silently. We want the build to reject such a table, as it already rejects an unsorted one.

Today this file opens `constexpr AvrPart kParts[] = {`, includes avr_parts_table.inc, and closes the brace, so the .inc holds only initializers. Each part's `vector_names` is a pointer to an array of `std::string_view`. That array has to be defined before `kParts` can point to it. So the .inc should define the name arrays and `kParts` itself, and the wrapper here goes. The generator that writes the .inc probably needs to change to match, and I still need to check it.

I add one constexpr walk over `kParts` next to `IsStrictlySorted`, with its own static_assert that tells the reader to run make avr-parts. For each part it requires that `vector_count` is nonzero and `vector_names[0]` is "RESET", that `vector_words` is 1 or 2, and that count × words × 2 bytes does not exceed `flash_size`. It also requires that every name is letters, digits or underscores, where an empty name is allowed for an unnamed slot. The flash check compares against FLASHEND + 1, which the struct comment now explains can exceed real flash on parts that have ROM below it. That only makes the check looser, so it is fine. Reading `vector_names[i]` past the end of its array is not a constant expression, so a count larger than the names fails the build without needing a separate length field. The loop index needs `std::uint32_t`, so I include <cstdint>. The static_assert is itself the test. A runtime test could also check the counts and a few names for one known part.